Opening a help window feels slow: the default topic only appears after the window has also built its tab pane and filled the whole table of contents, so large books keep the user waiting on an empty window. The first page should be painted before anything else is built. The contents, tabs and find bar can follow once the page is visible, and the page should keep its usual width meanwhile. The viewer should also take the same book-opening source the rest of the help code now uses, rather than a raw decompressor entry.

Right now the HelpViewer constructor builds everything up front. It creates the QTabWidget and the contents QTreeWidget, adds the Contents, Index and Search tabs, and puts the tab widget straight into the splitter next to the page. The class comment says so too: opening decodes the default topic and the contents. All of that happens before the first paint, so the default topic waits for the whole tree to be made and filled. On a book with a deep table of contents that wait is what the user notices. The constructor also takes a ChmDecoderEntry, and the rest of the help code is moving to a HelpShelf that opens books. HtmlHelp::lookUpEntry now returns one, HelpSearchPane takes one, and HelpBook::loadFile goes away, so the viewer has to change with them.

I will defer the navigation rather than only its filling. The constructor will put a plain m_navigationArea widget with an empty QVBoxLayout into the splitter where the tabs used to go. The splitter keeps its sizes of 250 and 610, so the page does not jump wider and then narrower. A makeNavigation step will create the tab widget, the tree and the empty Index and Search tabs into that area, and it will return early if they already exist. A showNavigationOf(bookPath) step will fill the contents and show the tabs the book can fill. I also install the event filter on the browser viewport in the constructor, which lets me see when the first page has actually painted. The m_navigationScheduled flag keeps the work from being queued twice. I am adding QTimer so the work runs after the paint event returns, not inside it.

There is a simpler option: call QTimer::singleShot(0) straight from the constructor. I don't trust it, because a zero timer can fire before the window's first paint and bring back the same delay. Keeping the tab widget and only filling the tree later would also work, but it still builds widgets nobody can see yet. Waiting for the viewport's paint ties the work to the moment that matters.

The accessors navigation() and contentsTree() can no longer be const inline getters returning members that may be null. They become non-const and build the navigation on demand, so callers and tests that ask early still get a real, filled widget. I need to go through every place that touches m_contents, m_navigation, m_indexTab or m_searchTab. That means sourceChanged, bookChanged, selectContentsOf, tabShown and the keyboard handling in eventFilter. Each must either tolerate null pointers before the navigation exists or call makeNavigation first. A book change before the first paint should just record the book, and showNavigationOf can then use it. If the window is closed before the scheduled work runs, the timer must be owned by the viewer so it dies with it. The find bar follows the same idea and is made on first use.

For the shelf, m_decoder becomes m_shelf and open() takes a HelpShelf. The book() lookup that feeds HelpBrowser has to open books through the shelf now that HelpBook::loadFile is gone. The search pane created in tabShown gets the shelf too.

Tests should pin down several things. Right after open(), the browser already shows the default topic while the internal navigation is still unbuilt. After the event loop processes the first paint, the tabs exist and the contents tree is filled for that book. Calling contentsTree() before that returns a filled tree, and calling it twice makes only one. The Index and Search panes stay null until their tabs are shown. The page area keeps its width across the switch.